The code that copies the address into the correspondence tab, along with nearby small helpers, does not follow the project's formatter style. Reformat it so it matches what the formatter produces, without changing behaviour. Consistent formatting keeps later diffs clean and review easier.

Right now frmAtualizaContribuinte::cmdCopiar_Click builds a DadosCorrespondencia inline inside the call to Correspondencia().Mostra. It wraps the LinhaCorrespondencia arguments after the opening brace, and this probably doesn't match how the formatter breaks a braced initializer passed as the only call argument. When the formatter runs, it breaks after Mostra(, aligns the continuation arguments under endereco.tipoLogradouro, and aligns endereco.local under LinhaCorrespondencia. In the same way, PaginaEndereco::SiglaTipoLogradouro is a one-statement body spread over four lines, which the formatter collapses onto one line. So I'll apply the formatter's layout to these spots and not hand-tune them differently. A hand layout would just get rewritten on the next formatter run.

Semantics must not move. The same trimmed logradouro, numero and complemento and the same tipoLogradouro go into LinhaCorrespondencia. endereco.local stays the second member. MarcaAbaAlterada(AbaEditor::Correspondencia) still follows. SiglaTipoLogradouro still returns the first two characters of the combo text. Nothing needs a new test. The existing behaviour of copying the address into the correspondence tab should just keep passing, and a formatter check should report these files clean.